Code 93 Extended writes "$", "%", "+" and "/" as two-character shift pairs, the way Code 39 Full ASCII has to. Code 93 has these four as ordinary symbol characters, so each one should be a single character. As things stand, the symbols are longer than needed, the check characters and the printed text differ from what the standard gives, and any data holding these characters comes out wrong. The Code 39 Extended output should not change.

The Full ASCII table for Code 93, kCode93FullAscii, was built as a copy of the Code 39 assignment rewritten in Code 93 keys. The shift characters are "_1" ($), "_2" (%), "_3" (/) and "_4" (+). Code 39 uses its own "$", "%", "/" and "+" as shifts, so its table has to escape them. Copying that layout meant ASCII 36, 37, 43 and 47 became "_3D", "_3E", "_3K" and "_3O" in Code 93, although Code 93 has those four as plain data characters, separate from its shifts. The fix is to make those four entries the bare characters "$", "%", "+" and "/". All other entries stay the same, including the "_3" pairs for "!" to "," around them. I will also reword the comment that says this is "the same assignment", because Code 93 now has a stated exception. I could special-case these characters in the encoder, but fixing the table is simpler and keeps one source of truth. I still need to check how the encoder turns a key like "$" into a symbol value. It has to resolve to the data character and not the "_1" shift, and since the shifts have their own keys it probably does.

For tests, I don't want to compare the table against itself. I'll work out the expected Full ASCII sequence for every code from 0 to 127 from the standard's rules. From that I'll compute the C and K check characters with their weights and the expected modules, and compare those with the output of encodeCode93Ext. A few short cases such as "A+B", "$", "+" and "/%" will pin down the printed text with its checks.